The test certificates generated for servers are only valid for 127.0.0.1 and localhost. Tests that need the server reachable at a second loopback address, 127.0.0.2, fail hostname verification. Leaf certificates should also be accepted for 127.0.0.2.

In make_cert, the non-CA branch gives the leaf certificate basic constraints CA:FALSE, key usage digitalSignature and keyEncipherment, and extended key usage serverAuth. It also sets a subjectAltName of "IP:127.0.0.1,DNS:localhost". A client that checks the peer against its IP SANs will therefore reject a connection to 127.0.0.2, even though that address is also loopback and routes locally on most platforms. The simplest fix is to add IP:127.0.0.2 to the existing SAN string. I could instead issue a separate certificate per address or pass the SAN list in as a parameter, but every leaf probably shares this helper, and one extra entry costs nothing.

The CA branch is unchanged, since CA certificates carry no SAN. Some platforms, probably macOS, need 127.0.0.2 configured as an alias before anything can bind to it, so any test that relies on it may need a guard. A test should connect over TLS to a server on 127.0.0.2 with hostname verification on and check that the handshake succeeds. It should also check that 127.0.0.1 and localhost still verify.